On Linux, two Preferences texts mislead. "Show icon in Dock" reads as "Show icon in taskbar", yet the taskbar holds windows, not applications. The Lock Out note promises an Accessibility permission prompt that never appears. Both should say what actually happens on Linux.

The English table maps macOS keys to Linux wording, and this test checks a few of those mappings. It pins "Show icon in Dock" to "Show icon in taskbar". That wording is wrong, because a taskbar lists windows and not applications. The setting only controls whether the Preferences window gets a taskbar entry. The Lock Out permission note is worse: it says the user will be prompted to grant Accessibility permission. On Linux the keyboard is held through the X11 display server, no prompt ever appears, and the feature is unavailable on Wayland.

The table entries change, and the test follows them. For the Dock key I compare the exact new wording, "Show the Preferences window in the taskbar", so the meaning is pinned. For the long Lock Out note I only assert that the result no longer contains "prompted". That guards the one false promise without tying the test to every word, in the same way the existing check asserts that "Mac" is absent. The keys themselves stay unchanged, so lookups from the macOS-keyed views keep working.